Nothing stops two copies of the program from opening the same project. Both can edit it, and whichever saves last silently overwrites the other's work. A crash loses every unsaved change, and each save replaces the previous project file with no copy kept.

Opening a project that is already in use should be noticed. The user can then cancel or open it read-only. A read-only project must not be editable, and saving it has to go to a new name. Changes left behind by a crash should be offered back the next time the project is opened. Each save should keep the previous file as NAME.qvp.bak. This should be on by default and possible to switch off in the settings.

Today OpenProject reads the whole file, clears the document, loads the bytes, sets the path and adds it to the recent files. It never checks whether another instance has the file open. SaveProject sets the fallback name, writes the bytes with WriteFileAtomically under a busy cursor, reports a CFileError as a warning, applies the location rule, clears the modified flag and records the path. The mutating entry points (AddFile, AddItem, DeleteItem, MoveItem, ChangeItemKey, CopyItemsFrom, RenameFile, RemoveFile, AddString) only fail when the underlying map refuses the operation. So the document has no idea of being read-only, and nothing is written anywhere except on an explicit save.

I want the lock taken before the file is read. If the user cancels at the "in use" prompt, OpenProject can then return false and leave the current project exactly as it was. Dropping the old project's lock and recovery copy waits until the read has succeeded, so a failed read also leaves things intact. One case needs care: reopening the very file we already hold. In that case no new lock comes back, and I take over m_lock instead of treating our own lock as someone else's. Once loading is done, the lock and the read-only state are committed together with the bytes. The offer to recover a crash copy comes last, after the path is set and the views are updated, so the user sees the project it applies to. Releasing the lock and recovery copy happens in one place, which the destructor and NewProject also call.

I am putting the read-only guard in the document's own mutating methods and command handlers (NewItem, OnImportBibTex, OnNewString, OnProjectSettings) rather than in every view. Each method already returns false on refusal, so callers need no new handling, and no edit can slip through a path I forgot. In ChangeItemKey the check has to come before the entry is detached. Views still need their own changes where they accept input directly. Text drops are one such place, and they should be refused while the document is read-only. In IsCommandEnabled, the commands in the shared case stay disabled while the document is read-only when IsEditingCommand says they edit, and ID_FILE_SAVE needs its own branch that returns false. OnFileSave still falls through to Save As in case it gets invoked anyway.

For crash copies the document has to know when it changed and how much. SetModifiedFlag therefore becomes an out-of-line method. It bumps a change counter and stamps a steady_clock time whenever it is set to true, and a timer can probably use these to decide when to write. Writing a recovery copy and writing the real project share most of their steps. So SaveProject becomes a thin call to a common writer, with a flag marking a real save. Only the real save should apply the location rule, clear the flag, update the path and recent files, and keep the .bak.

The backup choice lives in the settings as a 32-bit "KeepBackup" value. A missing value means on, matching how ShowTexAsText treats old stores. Save writes it, together with the TeX setting, only when the ShowIF write succeeds. Reset sets it back to true.

Tests should pin down several things. A read-only document rejects each mutating call without marking itself modified. Save is disabled while Save As stays enabled, and OnFileSave goes to Save As. A cancelled lock leaves the open project untouched. Reopening the held path keeps the lock. The change counter moves only when the flag is set to true. The KeepBackup setting round-trips, and it reads as true when the value is absent.